Today every quote tick makes the table model tell its views that the shown rows changed, even when no cell's figure, colour, icon, name or code differs. A still board is therefore repainted on every tick. Views should be notified only when a tick actually changed something.

Right now UpdateRow already skips cells whose figure or brush matches what the row last showed. AnnounceRows, though, emits dataChanged over the first `rows` rows whenever `rows > 0`, whatever UpdateRow did. So an idle quote still costs a full repaint of the board. I'll keep a member flag, m_unannounced. Each write site in UpdateRow sets it: a figure, a foreground brush, an editable reset, the arrow icon, the name and the code. AnnounceRows emits only when the flag is set, then clears it and still calls ReportGrowth.

I could compare snapshots inside AnnounceRows, but UpdateRow already knows exactly when it writes, so a flag is cheap. AnnounceRowSpan probably wants the same guard and needs a look. The header comment on AnnounceRows must state the new behaviour. The existing tick test should count notices only on ticks whose last price differs from the previous one, so repeated quotes produce none. It should also check that an outside setData still announces itself.